Hatching a circular sector or segment is slower than it needs to be. Whole curves and ring sectors already decide a piece's midpoint from the true curve when the point is clearly inside or outside. Sectors and segments still build their polygon outline and run the summed-angle test, with an arc cosine per edge, for every midpoint. The wanted outcome is that sectors and segments also get answers from the true curve and their straight sides whenever the place is certain. These answers must match the outline test exactly, and the outline should be built only for points near the boundary.

Today MidpointInside for a CircleShape takes a shortcut only when the form is WholeCurve. Every other circular form falls straight through to BuildOutline and PointInPolygon. The header offers RingSectorSide for ring sectors, with a careful argument that the summed angles cannot flip sign away from the curves and radial sides. I want a companion, CircularSectorSide, declared next to it and built on the same argument with a single arc. Any form other than sector or segment answers Unsure, and MidpointInside picks between WholeCurveSide and the new function by form.

Reusing the ring machinery keeps the proof short. That means FrameRadiusSquared with kCurveMargin, ClearOfSide with kSideSine, and WithinSweep. A sector's radii are sides whose wedge is a single direction, so ClearOfSide gets each radius as both ends. Near the centre every direction is close to both radii, so I add kCentreClearance = 0.5. It requires the point to be at least half the narrow semi-axis from the centre; 0.5 times the sine 0.05 gives 0.025 narrow of clearance. A segment is the convex part on the arc's side of the chord. I require the point to be 0.02 narrow from the chord's line, and its side follows from the cross product's sign against the sign of da. The guards mirror the ring case and are written so a NaN leaves the answer Unsure. They are the range of he, the sweep bounds, the size ratio, and the point within twice the wide radius.

The tests should check each guard from both sides. Those are the centre clearance at 0.49 against 0.51, the radius sine at 0.04 against 0.06, the curve margin, the smallest sweep, he at 0.24 against 0.25 and beyond 4, backward sweeps and sweeps past a half turn, and points on both sides of a segment's chord. OutlineInside becomes a template so the tests can compare against the plain summed angles. The existing outline-reuse test needs midpoints near the arc, because well-inside points no longer build the outline.